The key panel's controls (the list, the key group box and the about box) are laid out and drawn at startup, even when they sit hidden below the window's edge. The list has a row for every table entry, so this is wasted work and slows startup. The controls should only be laid out and drawn once the user opens the key panel.

Right now the ListView, GroupBox_Key and me_About widgets are visible from the start. They sit below the collapsed window's edge, but Qt still lays out and paints them. The ListView has a row for every entry in the table, which makes it the expensive one. me_About sits in the corner below the option panel, so it belongs to the same hidden area. I'll hide all three in SetupControls. A new member, ShowKeyPanelControls, makes them visible, guarded by a KeyPanelShown_ flag so it only does work once. I declare both in the header.

The natural place to call it is the opening branch of SlideKeyPanel, just before StartSlide grows the window. That way the controls already exist when they scroll into view. I'm not going to hide them again on collapse. After the first opening their layout cost is already paid, and toggling visibility on every slide would only add churn. Any other path that opens the panel without going through SlideKeyPanel, such as restoring an open state from settings, still needs checking. A test should confirm that the three widgets are hidden after setup, become visible on the first open, and stay visible after closing.